The parallel MIP tests check in several places that two identical runs with two threads repeat each other. Each place spells the check out by hand, and not in the same way. The node-limit case compares only the untimed node logs of its two runs. It never checks that the second run stops at the same node count or reaches the same objective. I want every repeated-run check in these tests to hold to one standard: same node count, same objective and same untimed log. A weaker check in one spot could let a determinism regression slip through.

Right now the test that searches several models with two threads checks determinism with three separate assertions. It compares `nodes`, `objective` and `tvltest::untimed(log)` of the two outcomes. The deterministic-tick part of the limits test has the same three lines. The node-limit part of that test differs. It pins `a.nodes` to 150 and checks `a.violation`, but between `a` and `b` it compares only the untimed logs. Nothing asserts that `b` stopped at the same node or holds the same objective. Identical logs probably make that likely, but the test should say it outright rather than lean on what happens to reach the log.

The fix I want is a small helper next to `expect_optimal`. It takes two `Outcome`s and makes all three comparisons, and each of the three sites calls it. This removes the duplication, and the node-limit case moves up to the full check without extra code. I considered adding the two missing lines only at the node-limit site. That would leave three hand-written copies that could drift apart again. A helper keeps a single definition of "repeats its run", and any field added to it later applies everywhere.

One edge case is objective equality. `EXPECT_EQ` on doubles is exact, and that is intended: a deterministic search should give bit-identical objectives. In the tick-limited case the status may be `TVLMIP_DETTIME_LIM_INFEAS`, which could leave the objective at some sentinel. It is the same sentinel in both runs, so exact equality still holds. The helper compares only; the per-site checks on status, node count and violation stay where they are.

This goes with a refactor elsewhere that puts the coordinator's log-record path into one place, so that node records carry the tree size consistently. That is a good reason for the tests to check the logs and node counts everywhere as a unit. After the change, the node-limit test should pin down that both runs end at 150 nodes with equal objectives and equal untimed logs. The other two sites should keep exactly their present checks through the helper.